Lyric files in character sets other than UTF-8 or GB18030, such as Big5, Shift_JIS, EUC-KR or Windows-1252, come out as garbled text. MIDI karaoke text events hold one syllable each, which is too little to tell the character set from. Lyrics should read correctly in the character sets lyric files come in. Where the text is too short to tell, the venue's language should decide.

Today `KarLyrics::parse` decodes each MIDI text event on its own with `decodeKaraokeText`, and `LrcLyrics` uses the same helper. The LRC header describes that helper as UTF-8 (with or without a byte-order mark), else GB18030, so every other code page comes out as mojibake. Guessing per event would not help, because a single syllable is too little to detect anything from. So `parse` and `read` now take a `languageId` and hand it to `LyricsEncoding`. For KAR, I join the chosen events' bytes with newlines and detect the encoding once over the whole text, then decode each event with it. I zero `bomLength` and strip a leading U+FEFF from each decoded event, because a mark belongs to its own event.

Every caller has to pass a language now. This fuzzer uses 0x0804, a fixed mainland code page, so its runs stay deterministic, and that includes the reparse of the steady-tempo rewrite. Tests should pin each character set against a venue language that would misread it, and cover LRC with a UTF-8 mark.